Opening a recordset over a large table is slow and uses far more memory than the data warrants. Every value of the snapshot is held as its own QVariant inside a vector per row, so texts are converted to QString up front and each cell carries variant overhead. The recordset should hold big snapshots compactly and build values only when they are read. The recordset's behaviour must stay the same: record count, BOF/EOF, navigation, editing, and the values and types callers get back.

Today the recordset keeps its snapshot in rows_ as a QVector of QVector<QVariant>, plus a QVector of rowids that is left empty when the set cannot be edited. recordCount, bof and eof all work from rows_.size(). readRow(rowid) returns a whole row as a vector of variants. The surrounding code is moving off QSqlQuery onto a thin Statement wrapper over the sqlite3 API. That makes the raw column storage class visible, so the snapshot no longer has to be materialised as variants while it is being read.

I plan to store the snapshot flat. rows_ becomes a plain count. cells_ is a std::vector of small Cell records laid out row after row. Each Cell holds a kind (Null, Integer, Real, Text, Variant) and a union of integer, real or index. Texts are appended as UTF-8 to one std::string, text_, and a Cell records each text's index and byte size. Values written back through the set, such as dates or other typed values, go whole into variants_ under the Variant kind. valueOf(row, column) builds the QVariant on demand and applies the plan's type. storeRow either replaces a row or appends one at rowCount(). readRow now fills an out-parameter and returns false when the row is gone, so callers no longer need to read an empty vector as "missing".

I considered keeping each row as a QVector and interning strings, but that still pays per-cell variant overhead. Edge cases to handle: an empty set (rows_ == 0 must make both bof and eof true); replacing a text cell, which leaves dead bytes in text_; and keeping the types of NULL and edited values. I still need to check that the .cpp's callers of readRow follow its new signature. Tests should pin down round-tripping of non-ASCII text, integers, reals, NULLs and dates. They should also cover recordCount after addNew and delete, and reading values after an update.